In the video setup pane, the bit rate typed into the text field gets confirmed whenever editing "finishes". That includes when another window, such as an alert, takes the focus. A number that is only half typed is then pushed to the slider and the text is rewritten, so when the user comes back to keep typing, their input is already gone. The typed bit rate should be confirmed only by Return or by moving to another control in the same window. Reading the settings (start, preview, estimate) should still pick up text that is still being typed.

At present the constructor connects QLineEdit::editingFinished to bit_rate_in_action. That slot parses the text, calls set_bit_rate_value, and rewrites the field with one_decimal of the slider value. Qt emits editingFinished on Return and on any focus loss, including the loss that happens when another window becomes active. So an alert appearing mid-typing commits "1", resets the text, and the user's next keystroke lands on a rewritten number.

I'll connect returnPressed instead and install an event filter on the field. On FocusOut I check the QFocusEvent reason. I skip ActiveWindowFocusReason, where another window took the focus, and PopupFocusReason, where a menu opened over the field. Any other reason commits. I also guard the commit with isModified(). Re-confirming text that was never edited would parse the rounded "%.1f" display and round the slider: a slider at 8250 shows "8.3", and leaving the field would snap it to 8300. Probably setText from bit_rate_in_action clears the modified flag, so a second focus-out after a commit is a no-op. That belongs in a small helper so the same guarded commit can be reused.

Since an alert no longer commits, text can still be pending when the settings are read. get_video_prest therefore also has to call the commit, and the header needs the eventFilter override, the helper declaration, and a doc note on get_video_prest. The test should type "1", activate another widget, and check that the text and slider are unchanged. It should then come back, type "2", and check the field reads "12" with the slider untouched. Tabbing to the codec popup should confirm it as 12000 and "12.0". Finally, typing "8.25" and reading the preset should give 8250000 with the field showing "8.3", and leaving the field afterwards should keep the slider at 8250.